The block LU trusts factorisations that are badly wrong on networks with switches in series with micro-ohm lines, tiny transformer leakages or nano-ohm cables. Pivots inside a diagonal block are picked by raw magnitude, so a column of huge admittances outweighs a switch's unit equations. Growth is the only figure of trust, and an ill-conditioned diagonal block with small multipliers passes it. A refactorisation can also mix scales from different moments. Pivoting and trust should not depend on units, and a refactorisation should match a full factorisation.

Today `scale` sets each row's scale to its largest magnitude, and each column's to its largest magnitude once rows are scaled. `usable` turns a zero into 1. On a refactorisation only the varying rows and columns get new scales. But `column_constant_` was measured with the row scales of the last full factorisation. The blocks that are not redone keep factors and growth measured under the old scales. So the scales a refactorisation uses can disagree with the numbers they are applied to. `invert` also receives the block's raw values, so partial pivoting compares entries in mixed units.

Growth bounds what an elimination adds to later blocks. It does not bound the error of D~_k^-1 itself, which every solve applies. A block covering most of a section can have multipliers of 1 to 3 and still be badly conditioned. I want a second figure per block, max |D~_k| max |D~_k^-1|, and both figures should rest on scales that stay consistent.

I am making the scales powers of two: the power just above the largest magnitude. Scaling then becomes exact, and a scale changes only when its largest entry crosses a power of two. That lets a refactorisation read the varying values once, update each row's maximum and each column's maximum under the current row inverses, and check whether any scale would change. If none does, everything measured earlier stays valid. If one does, `scale` returns false and `factorize_columns` falls back to a full factorisation, since new scales change every block's pivots and growth. I prefer this to partially rescaling, which is what produces the inconsistency now.

The power of two comes straight from the exponent bits rather than frexp and ldexp, which would be a library call for every varying row and column. I clamp the biased exponent to 1023 ± 500 so that a row scale times a column scale stays normal. Zero, NaN and infinite maxima give 1. `keeps_scale` takes two comparisons when the maximum stays within [scale/2, scale) and falls back to the full computation otherwise, so a clamped scale still compares equal. To read the varying values by runs of one row, the analysis has to provide `varying_run_start`. The short value copies become a small unrolled loop instead of std::copy.

The kernel's `invert` now takes the block's row and column inverse scales, a workspace, and an output for the largest entry of the scaled diagonal block. I fill those from `row_inverse_` and `column_inverse_` by the block's variables in `block_scales_`, and I still need to check that this buffer holds 2b plus whatever the kernel uses. In `measure_growth` the conditioning starts as infinite. It is set to diagonal_largest × the largest scaled inverse entry before the early return for blocks with no later neighbour, so isolated blocks get a figure too, and, past that return, a NaN becomes infinite. Elsewhere, the header gains `conditioning_`, `trusted(k)` and the new vectors (sized in `allocate`), and `scale` returns bool. `BlockLU::trusted` and the joining of untrusted blocks should use the per-block test. Joining probably needs a size cap so that chained joins along a trunk do not build a huge dense block.

Tests should pin down the following. Every scale is a power of two; an empty row gets 1; extreme magnitudes are clamped. A refactorisation whose values cross a power of two gives the same factors as a full factorisation. One that does not cross keeps the old scales and redoes only dirty blocks. Multiplying a row or column by a unit factor does not change which pivot is chosen. A block with small multipliers but a near-singular scaled diagonal is reported as untrusted. A block with no later neighbours gets a finite conditioning.